The main window keeps the user's preferences as loose fields on the program state: colours, the two scroll factors and the "write user name" flag. These values are copied one by one into a settings record when the dialog opens and copied back field by field when it closes. Each new preference therefore means editing several places, and any one of them can be missed. I want the program state to hold the user's settings as one record, the same one the dialog works with, so that opening and applying settings is a plain hand-over. Drawing, scrolling and printing should behave exactly as they do today.

Right now ProgramState carries Colors, WriteUserName, km and kmiddles as separate members. CurrentSettings builds a UserSettings from them plus the document's history depth and the recovery interval. ApplySettings compares the incoming colours against Colors and then assigns each field back. The rendering paths read s.Colors: reloadcanvas, the wire-drawing steps, the solder dots and the selection's look. The scrolling code in this file reads km and kmiddles. The duplication is the whole problem: every setting lives twice and is kept in step by hand.

I'll replace those members with a single UserSettings Settings in ProgramState. That means the state header includes usersettings.h. ScrollMultiplier and MiddleButtonHeld stay where they are, because they are runtime state, not preferences. One thing needs care. UserSettings also holds undoSteps and recoverySeconds, but the document and the recovery keeper own those values and clamp them to their limits. So CurrentSettings copies Settings and then overwrites those two fields from document_->HistoryDepth() and recovery_->Interval(). ApplySettings can assign the whole record and still pass both values to their owners. The copies of undoSteps and recoverySeconds left inside Settings may be stale, and nothing should read them from there. I'll say so in the comment on the member.

The recolour check has to run before the assignment. It takes a reference to the old colours, compares wire, zero and one, and only then overwrites Settings. Afterwards the repaint decision is the same as today. A copy that kept the loose fields and mirrored them into a record would be the same duplication in a new form, so I won't do that.

Every reader has to switch over. In this file that means reloadcanvas, which passes the colours and the wire colour, plus ScrollAmount, both wheel handlers and StartFastScroll. Elsewhere it means the constructor defaults, the wire and dot drawing, CreateSelection, and the viewport test helper that sets km and kmiddles. Printing probably reads WriteUserName too, and that still needs a look. Tests should pin down three things. Wheel scrolling still moves by singleStep times km, times kmiddles under Ctrl. A settings round trip keeps the colours and scroll factors while undo depth and the recovery interval still come from their owners. Changing only a non-colour setting does not trigger a repaint.